The DirectDraw-style and DrawDib-style renderers each work out the source crop rectangle in pixels by repeating the same float arithmetic. I want a single shared computation, so both renderers crop identically and cannot drift apart. Frame display and refresh should stay covered by tests for each renderer kind.

Right now CDDrawShowRect::Draw scales m_fLeft and m_fRight by m_nVideoWidth, and m_fTop and m_fBottom by m_nVideoHeight. Each product is truncated to int, and the width and height come from subtracting the truncated edges. CDrawDibShowRect::Draw repeats that code line for line. Both renderers derive from CShowRect, which already owns the crop fractions and their accessors. So the rectangle belongs there: a const CShowRect::CropSource() that returns a TVXVPRect with each edge truncated on its own. Each Draw then reads sx, sy, sw and sh from that rect. Truncating each edge separately, rather than rounding or truncating the width, keeps the pixels exactly as they are today.

Edge cases stay as they were. A zero or negative sw or sh still reaches the callers' existing checks, such as the sw <= 0 || sh <= 0 guard in the DrawDib path. For tests, the DirectDraw frame test should move into a suite parameterised over renderer kind and frame type. That suite needs to pin down the colours of the scaled image and that VXVP_Refresh redraws the picture after the window has been cleared.